The unique pair index on Postgres stores the MD5 of every folded name and address, even short ones whose first part already holds the whole folded text. Every write pays for that hash and every index entry carries it. I want the hash only where it is needed: for texts whose folded form is longer than the indexed prefix. Two texts that fold alike must still get the same key, even when they differ in raw length, such as a run of "İ" and the matching "i" plus combining dot. A batch must keep storing the same rows as one visit at a time.

Today PairKey for the bounded index returns four parts: the indexed prefix of the folded name, md5 of the whole folded name, and the same two for the address. The prefix alone tells apart texts of up to kIndexedPrefixChars folded characters, so for those the md5 part does no work. Still, each insert and each lookup has to compute it. I want the hash part to be an empty string when the folded text fits within the prefix, and md5 of the folded text otherwise.

The catch is deciding "fits" without folding first, because folding is the cost I want to skip for short texts. Testing length(text) directly would break uniqueness. A text of 120 U+0130 has 120 characters, but it folds to 240, the same as 120 "i" plus U+0307. The two would land on different sides of the cutoff, get different keys, and both be stored. The fix rests on a property of ICU's root lower case: every character folds to exactly one character, except U+0130, which folds to two. So the folded length is the raw length plus the count of U+0130. In SQL that is 2 * length(text) minus the length of the text with every U+0130 replaced away. Both spellings then get the same folded length, the same branch, and the same key. The whole decision sits in one CASE expression, and Folded is only evaluated in the ELSE branch.

The batch path folds pairs client-side "as the server's unique index does". Its notion of which keys collide probably needs a look so that it still matches. The switch from an always-present md5 to a conditional one changes the index definition, so existing databases probably need their index rebuilt the way the WholeTexts-to-Bounded upgrade is handled.

For tests, I extend ABatchFoldsLettersAsTheServersIndexDoes with the two long names, 120 dotted capitals and 120 "i" plus combining dot. Batched and per-visit runs must agree, and the row count goes from 4 to 5. The length trick only holds if the one-to-one folding claim is true. So I add a test that walks every code point from 1 up, except surrogates, folds it with AppendServerFold, counts the characters with NextCodePoint, and expects 0x130 to be the only one that does not fold to exactly one character.